Memory use of a long-lived document grows in ways it shouldn't. After one very large transaction, the transaction's op buffer keeps its peak capacity forever. Applied changes drop their ops but may not actually free the storage. Every map key pays for a heap-allocated list of values, even though nearly every key holds exactly one value. I want steady-state memory to reflect what the document actually holds. Reads of a key's value, all its concurrent values, and the predecessors recorded for new map ops must behave exactly as before.

Today `close_transaction` just clears `txn_ops`, on the assumption that the next transaction will be about as large. That is cheap for typical small batches. But one huge import pins its peak buffer for the life of the document. Likewise, `record` drops an applied change's ops by assigning an empty vector, which may keep the old allocation. Swapping with a fresh empty vector guarantees it is released. For the transaction buffer I'll copy the rule `clear_undo` now uses for the undo log. Capacity at or below `detail::kRetainedRecords` is kept for reuse, and anything larger is given back.

The bigger saving is the slot layout. A `Slot` now holds the greatest-id `winner` inline and keeps any other concurrent values, ascending, in `others`. That vector stays unallocated in the usual single-value case. This file has to stop touching `entries`. `Document::get` returns `slot->winner.value`, which matches the old `entries.back()` because both are the greatest operation id. `get_all` and `map_op` walk values through `each`, which visits `others` first and then the winner, so the ascending order is preserved. The reserve becomes `others.size() + 1`. I prefer `each` to `all()` here because `all()` copies every entry just to read them.

Tests should pin down a few things. `get_all` and the pred list of a new map op must come out in the same ascending order as before, both with concurrent writes and without. `get` must return the greatest-id value. Undo must still restore a multi-value slot. A transaction above the threshold must still work, and so must the next one after it.